An application's row menu lets you pick its output device, but there is no way from there to have it remember a separate level for each output. Switching between speakers and headphones means re-adjusting volume by hand. The row's output menu should offer this as a checkable choice, matching the command line.

The row's context menu today lists Default Output, the real devices, and an absent chosen device marked as not connected. Choosing an entry sets the setting's output and nothing else. The setting is gaining a levelPerOutput switch, also reachable over the bus and through `per-output` on the command line. The output menu is where a user thinks about devices, so it is the natural place for the toggle. I am adding a separated, checkable entry, "Remember a level for each output", that reflects the stored flag and calls model.setLevelPerOutput with the row's appID.

In this row test, the existing choose helper can trigger the entry by its text. First I route the player to speakers. Then I toggle the entry twice and check that levelPerOutput goes true and then false. On each step I also check that output still reads "speakers". That second check pins down that toggling the per-output level does not clear or reroute the chosen output, which would be an easy mistake if the action shared the output group's handler.